FilterRegularFile always hands a file to its filter in pieces of a fixed quarter megabyte. Callers cannot ask for a different piece size, so tests cannot cheaply drive pieces that split lines or that must grow. Callers should be able to choose the size, with today's size kept as the default.

Today FilterRegularFile sets up its reusable room as a vector of 1 << 18 bytes, which is the quarter megabyte that stays in the cache between reads. A line longer than the room left makes that room grow. Since the size is fixed inside the function, a caller cannot pick it. A test that wants lines split across piece boundaries, or wants the room to grow, has to build files hundreds of kilobytes long. I'll add a trailing parameter, piece_bytes, whose default is that same 1 << 18. Existing callers then compile unchanged and behave as before. Making it a default argument is simpler than adding a second overload.

Edge case: piece_bytes of zero would give an empty room, so I clamp it with std::max to at least one byte, and that needs <algorithm>. The header comment should say a piece_bytes piece and keep the cache note. A test should filter a small file with tiny pieces and check the result matches a default-sized run, including a line longer than the piece.